The WorkPool stress test that checks no thread idles while tasks wait fails on loaded machines. Its 80 000 tasks can take longer than the fixed 30-second wait, even while they keep running. The test should fail only when tasks stop making progress, not when a slow machine is still working through them.

Today StressNoThreadIdlesWhileTasksWait opens the gate, joins the submitters, then calls waitUntil for up to 30000 ms until runs equals tasks.size(). That bound covers the whole batch. On a busy host the pool can run its tasks slowly but steadily, hit the limit, and report allRan false. That is a timing failure, not a scheduling bug. Making the fixed number larger only moves the threshold. A deadline that restarts whenever progress is seen is a better fit, and other lab tests are getting the same treatment through vltest::pollWhileProgressing, which lives in support/poll.h.

So I include that header and pass the same predicate, with runs.load() as the progress measure and a 30000 ms bound. The bound then counts from the last task that ran. A real stall, where tasks wait and nothing runs, still times out and fails, so the test keeps its point. The later waitUntil for every thread to go idle stays as it is, because that step involves no long batch.